The wind history, its browsing cursor and the wind-indicator redraw hook all live in hidden process-wide globals behind a global lock, and the wind line reads the unit settings from the global units value. Tests have to clear the history, reset the current wind and restore global units before and after each case, and one leftover value can break an unrelated test. I want each glide state to own its wind history, cursor and redraw hook, and callers to pass units in. Behaviour must stay the same: newest-first, capped length, clamped cursor.

Right now this file keeps a file-static `std::deque<WindHistoryEntry> g_history`, a `g_cursor` index, and an atomic `g_redraw` pointer. The history and cursor sit behind the shared `WindLock`. `FormatWindText` also pulls `core::g_units.Get()` on every call. So a wind line depends on two kinds of ambient state: the history that earlier callers left behind, and whatever units someone last set. The tests show the cost. They open and close with `ClearWindHistory()`, `SetCurrentWind({})` and `core::g_units.Set({})`, and the dialog fixture does the same in its constructor and destructor. It works, but it is fragile, and it rules out two independent wind contexts.

I'll pass the state in explicitly rather than wrap the globals in a singleton or add a reset helper. A reset helper would keep the problem and only make the cleanup shorter. So every function here takes a `WindState&`, or a `const WindState&` for the read-only ones. That struct carries the history, the cursor, the redraw atomic and its own lock, and it includes "glide/wind_state.h". `GlideState` will hold one as `wind`, which lets the dialog and glide-values code reach it through the glide state they already receive. For units, `FormatWindText` takes a `core::UnitSettings` argument, and the file no longer reads the global. The `<deque>` and `<atomic>` includes move out with the data.

The logic itself should not move. `FormatWindText` works out the published altitude first. Under the state's lock it then builds the record from `CurrentWind(state)`, pushes the line to the front, pops the back once the size exceeds `kWindHistoryLength`, sets `WindText` and resets the cursor to 0. It calls the redraw hook only after the lock is released, so a redraw that reads the history doesn't re-enter the lock. `AtCursor` still expects to be called with the lock held and returns nullopt on an empty history. `StepWindHistoryCursor` keeps the clamp in `long long`, between 0 and size minus one, so a large negative step can't wrap the unsigned index. `WindIndicatorRedrawInstalled` and `SetWindIndicatorRedraw` stay lock-free because the pointer is atomic.

One detail: `WindHistory` and `WindHistoryAtCursor` take a const state but still lock it. The lock inside `WindState` probably needs to be `mutable` for that to compile, and I should check that. The glide-values code locks the same member with `std::scoped_lock`, so the type has to satisfy that interface as well as `platform::CriticalSectionLock`.

The changes spread outward. `CurrentWind` and `SetCurrentWind` take the state. `StoreWind` and `LoadGlideValues` get the wind state. `ApplyWindEntry`, `FinishWindEntry` and `InitialWindDialogValues` take a state plus the unit or units. `CWindDialog` takes units as a constructor argument. Every call site that used the global lock or the global history needs a look, including whoever installs the redraw hook, which now needs a state to install into.

The tests should show independence. A fresh `WindState` starts empty, with no clearing. With 81 entries the history keeps `kWindHistoryLength` of them, the newest first, and the first one dropped. A step of -1 stays at the head, a step of 3 moves three back, and a step of 500 stops at the last entry. A new entry resets the cursor to the head, and an empty history gives nullopt from a step. The units go in as arguments, so a km/h entry proves the value really flows through rather than from a global. The dialog test builds its wind history on `glideState.wind` and checks the same object afterward.